In the overview, the header (the display name and its position) and the hint line at the bottom sit directly on the translucent backdrop. The text of the windows underneath shows through it and collides with ours, so both lines are hard to read. The window tiles have a similar problem: their fill is thin enough that text behind them bleeds through. The panel fills are meant to look like frosted glass, but nothing blurs behind our windows, so they need to be nearly opaque. The header and hint should read cleanly whatever lies below the overview.

Right now paintEvent draws the header name and position in white, and the hint in 70% white, straight onto the backdrop. The backdrop lets more of the windows below through on purpose, so the overview still feels like it sits over the desktop. The tiles use a hard-coded QColor(58, 60, 66, 235), and PanelStyle::frostedFill uses alpha 235. With no blur behind them, that leaves enough of the content below visible to fight our own text.

I don't want to make the whole backdrop opaque, because it is supposed to be see-through. Instead I'll put a small rounded plate of frostedFill under just the header and under the hint. The plate is a pill shape, with its radius set to half its height, padded 12 px left and right and inset 1 px top and bottom. The header plate spans the name plus the gap plus the position width, using the x already centred for the text. For the hint I measure kHint in the caption font and centre the plate on l.hint. The plate is drawn before the pen is set for the text, and it saves and restores the painter, so pen and brush state don't leak into the text drawing. When the position is empty, the gap is 0, so the plate just fits the name. I'll move the tile colour into PanelStyle as regularMaterial(). It shares one alpha constant with frostedFill, raised to 251, so both materials stay consistent and are tuned in one place.

A test should render each panel over a white page and a black page and compare the pixels. The search view, the shortcut sheet and a point inside an overview tile should each differ by at most 5 per channel. The overview backdrop corner should still let a lot through, more than 100. The probe point inside the tile has to avoid the tile's rounded corner.